The server-backed host session, the default device values and the value helpers live inside the command-line tool's own namespace. The web server and other front ends cannot reuse them without depending on the CLI. They should sit in the shared online layer so any front end can use them.

The identify command must keep working after the move. It should connect and search as before. Device settings given with --device-set should also resolve against the server the same way as in the other commands.

Right now the identify command includes "ddhost/session.h" and "ddhost/values.h". It builds a ddhost Session from the server options and calls Init. Then it opens a station::Device from StationOptions(deviceOptions) with DefaultDevice(). After that it reads the connection and, when search is set, calls Search. Those headers go away because their contents move into the online layer as online::ServerHost, online/host_values.h and online::DefaultDevice. So this file switches its includes and its names over to them.

StationOptions now takes the ServerOptions as well. It resolves device sets through online::ResolveDeviceSets instead of parsing each string on its own, so I pass server through here too. Its language parameter appears to have a default, since the online code passes options.language and this command has none to give; that default still needs a check. I keep the local variable named session so the rest of RunIdentify is unchanged.

While I am in this file I wrap the long signatures of Ask and PrintIdentity. That changes layout only.

A test should show that identify still reports the same identity against a simulated device. It should also pin down that a --device-set value reaches the simulated device through the new resolution path.